Today the form only closes cleanly when its own window is closed. Closing for any other reason (another program, a signal, the end of a Windows session) should close every open box and dialog, save the settings and close the port. A failed save should hold the session's end while its box is open. The state line's tool tip should carry its own full text.

Keys should be decided in one place whatever the window's toolkit. Enter or keypad Enter in the price field sends the price on every press. Enter on a focused button clicks it, but only once while the key is held. F12 anywhere opens the monitor.

The fake view in this test file has to follow the view interface. That interface now passes a third argument, tip, to SetLinkState, because the whole text for the tool tip no longer has to be first plus rest. It also gains CloseBoxes and HoldSessionEnd. FormLogic::Close calls CloseBoxes on every close so that handlers waiting on a box return. SessionMayEnd calls HoldSessionEnd with kSessionEndHeld while a failed-save box is open, then again with "" to let the session go. Recording those calls in the fake is cleaner than making it simulate them. So I count the CloseBoxes calls in allBoxesClosed, keep a separate counter from boxesClosed (which counts CloseMessageBox), and store each HoldSessionEnd reason in order in sessionHolds. I store tip in linkTip, and linkState stays first + rest as before.

The tests can then check several things. Each cause passed to Close, window or signal, closes the boxes exactly once, saves the settings and closes the port. A failed save during the end of a session should record the held reason followed by "". The tip the form sends can be asserted apart from the visible line. The fake's boxes already close once onBox returns, so CloseBoxes only needs counting, not acting.